On the Shuihu card game page, some secondary text is too faint to read against the parchment background. This includes the stage subtitle, the idle draw status message, the collection subtitle and the page note. It should reach body-text contrast. The card faces letter their text onto the artwork, so any contrast check should treat that text as part of the picture rather than as text that must meet the rule.

Today the stage column's "HERO MUSTER · EQUAL ODDS" subtitle is drawn in black at 0.5 alpha. When no feedback is pending, the status message in refresh() uses black at 0.55. The sibling views are similar: the collection subtitle uses 0.5 and the page note uses 0.48. On the parchment, all of these greys are too light for body text. I'm raising each of them to black(0.68), the lightest grey that still meets body-text contrast, and noting that once beside the page note so the threshold doesn't drift back. I'd rather use one shared value than tune each label, because they all sit on the same surface. Feedback text keeps its own styling branch.

The draw stage is harder. ShuihuDrawStage paints the shown card, and the card's lettering is part of the art, not UI text. I'm marking the widget with a "decorativeText" property, and doing the same on ShuihuCollectionCell for card faces. A contrast audit can then skip those widgets instead of forcing colours onto artwork. Whatever walks the widgets still needs a look to confirm it honours that property. A test should check that the stage column and collection labels resolve to at least the 0.68 alpha grey, and that the stage and cells carry the property.